An acknowledged emergency leaves almost nothing behind: the "ack" event carries only the unit. The stored history keeps nothing more, so no one can later tell who cleared the alarm, when it was raised, or how long it stood open. Other consoles that relay an acknowledgement lose the name of the desk that made it. Every acknowledgement should record who acknowledged (another console's name, or this console when it was acknowledged here), when the emergency was raised, and how many seconds it was open. This should appear both in the published event and in the history, so response times can be reviewed.

Today AlarmCenter::acknowledgeEmergency takes only the vehicle id. It drops the raise time from m_raisedAt without using it and emits emergencyAcknowledged with just the unit. The headless "ack" event is therefore only {event, unit}. Store::emergencyAcknowledged records the "ack" history entry with empty details. A relayed ack from RemoteFeed and the radio bridge's callback also pass only the unit, so the acknowledging desk's name is lost even where it arrives in the event as "by".

I will give acknowledgeEmergency a `by` argument. I will take the raise time out of m_raisedAt instead of discarding it, and emit the unit, by and raised time together. ConsoleEvent::toJson then adds "raised" as an ISO time and "openSeconds" as raised.secsTo(at), but only when raised is valid. openSeconds also needs a valid `at`, so an ack with no known raise time still serialises cleanly. The recorder builds the history details from that same JSON, dropping "event" and "unit" and filling "by" with "this console" when it is empty. This keeps the event and the history from drifting apart. The published event leaves "by" out for a local ack, so I am not inventing a name on the wire. Store gets a defaulted details parameter so other callers keep working. RemoteFeed passes the event's "by", and both bridge callbacks take and forward it.

In this headless test I will advance the fake clock by 42 seconds before the ack. I will then check that the ack event carries "raised" equal to the alarm's own "time" and "openSeconds" 42. The test now filters with eventsNamed("ack"), because other events may come out alongside it. The other-face test should check that "by" is "desk-2". The store test should pin down "this console" for a local ack and the same raised and openSeconds values in the history.